The command-line tool for the Tessary template library is clumsy for scripting and routine edits. Today show and delete take exactly one number each, search cannot look inside template texts, list and search offer only a single JSON document that is awkward to stream, and changing a text means exporting it, editing it and feeding it back through change. I want show and delete to accept several numbers, with delete all-or-nothing; a --text search; a --jsonl output for list and search; and an edit command that opens a template in $VISUAL or $EDITOR. Help should also explain each command's positional arguments.

MakeCommands builds the whole command table: each Command carries a name, a usage placeholder for positional arguments, a short summary, a longer description, its options, a minimum and maximum positional count, and the function that runs it. At present show, change and delete all declare NUMBER with both bounds at 1, so the parser rejects a second number before RunShow or RunDelete ever sees it. There is also nowhere to say what a positional argument means; help gets only the placeholder text, such as TARGET or SOURCE, which tells a user little about export's "- for standard output" or import's three kinds of source.

I'm widening rather than adding commands. For show and delete the maximum becomes Many, a named sentinel for an unbounded count, which reads better than a magic large number and probably needs defining next to Command along with handling wherever the argument count is checked. The placeholders turn into NUMBER... so the usage line tells the truth. I'm adding one more field to Command, a description of the positional arguments, and filling it for every entry, with an empty QString where a command takes none. Adding it as the last member keeps the aggregate initialisers simple, but every entry has to supply it and the help printer has to learn to show it; that printer still needs a look.

The multi-number semantics need care. For show, every template must be found before anything is written, so a bad third number doesn't leave half the output on stdout. --json switches to one object per line, since several objects can't be a single JSON value otherwise. --expect repeats, one revision per number in the same order; RunShow and RunDelete must reject a count of --expect values that doesn't match the numbers, and I should decide whether a lone --expect with many numbers is an error. Delete runs in one transaction and checks that each row still holds what was read (number, description and text) plus the revision when given; if any was changed or deleted meanwhile, nothing is removed. Duplicate numbers in one call are an edge case to settle explicitly.

Search gains --text, matched the same way as --description, with % and _ as wildcards and case ignored, against the text as Tessary shows it, so non-UTF-8 texts match after decoding. A JsonLines helper sits beside Json so list and search share the option name jsonl and its wording. Combining --json with --jsonl should be refused rather than one silently winning.

The edit command is new, with RunEdit behind it and a single NUMBER plus --expect. The description commits to specific behaviour: $VISUAL before $EDITOR, a private temporary file readable only by the user and removed afterwards, writing back byte for byte only when the editor exits successfully and the text actually changed, a compare-and-set against what was read, and on conflict keeping the edited copy and naming it in the message. Non-UTF-8 or binary texts go to the editor as stored bytes. An unset editor variable, a nonzero exit, and an editor that never saves all need clear outcomes.

Tests should pin the parser accepting several numbers for show and delete, the mismatched --expect count error, show writing nothing when one number is missing, delete leaving every row in place when one was altered concurrently, --jsonl producing exactly one parseable object per line, --text matching inside texts, and edit with a stub editor covering unchanged, changed, failed-exit and conflicting cases, including exact preservation of line endings.